Two small correctness gaps. First, `quoted` is meant to escape strings the way debug strings do, but spacing marks that extend the character before them, such as the Bengali vowel sign AA or the halfwidth voiced sound mark, should be escaped while standalone spacing marks like the Devanagari visarga should stay readable. Second, `ids_equal` should hold its type-sensitive rule inside arrays and objects too. Request ids like `[7]` and `[7.0]` must not be treated as the same id. Otherwise in-flight requests could be matched or cancelled wrongly.

The existing `quoted` tests already expect a combining acute accent, a format character and a private-use code point to be escaped, while accented letters and dashes are kept. Spacing marks are probably classified by general category alone today. That gets it wrong both ways: a mark that extends the previous character, like U+09BE or U+FF9E, prints as-is and visually merges into whatever precedes it, while a standalone spacing mark like U+0903 is legitimately visible on its own. The rule I want follows grapheme extension rather than category. A spacing mark is escaped only when it extends the previous character. I'll check the classification table the escaper uses and add the extend property where it is missing. Escaping every spacing mark would be simpler, but it would make Indic text unreadable, so I'm keeping visarga printable.

For `ids_equal`, the scalar cases already distinguish integers from floating from string. Containers probably fall through to the JSON library's equality, which treats 7 and 7.0 as equal. I plan to walk arrays element by element and objects key by key with the same type-aware comparison. Keys must match and sizes must match. Integers that are signed in one id and unsigned in the other still compare equal, as in the scalar case.

The tests should pin down three things: the two extending spacing marks come out escaped, the visarga is kept, and the type mismatch is caught when nested in both arrays and objects. They should also check that differing object keys are unequal and that a nested mixed array with 1 versus 1u, a string and null still compares equal.